The configurator has two gaps. When it crashes or is closed uncleanly, the edits still sitting in an open page's controls are lost, because nothing keeps a recovery copy of them. Find and the checks also cannot take the user to the control that shows a field they report. The configurator should offer to restore unsaved changes after such a run, and should jump to and focus the control for a given field.

TPages today can only StorePage into the live image, inside the window's edit scope, or ShowPage from it. A recovery copy needs the image as it would be if the current page were stored. I don't want to produce that by really storing, because that would put an undo step and change notices behind the user's back. So WithPageStored keeps a copy of context_->image and calls kind->Store directly with no scope, which announces nothing. It then takes the result and puts the kept image back. The stores only read controls and write the image, so the controls stay as they are. When the index has no kind, the image comes back unchanged. A test should check that the live image is identical afterwards and that the returned copy holds the pending edits.

For focusing, ControlFor goes through KindFor and returns nullptr when the index has no kind. PageKind gets a virtual ControlOf, and pages with composite controls override it. On ClockTestsPage, hour and minute map to the one time edit. On ArmInputPage, the mode maps to the checked radio button, and key cells set the grid's current cell. TForm1::ShowField then uses ControlFor.